When another program drops a column from a payroll month's table, such as UBZDR or FCPRC in PLB200203, or PODATEK or BRUTTO in PLA200203, computing the PIT-4 declaration should refuse with a message that names both the column and its table. The message must never name an alias from the computation's query. No declaration may be stored. The user needs to know which table in the data to repair.

In the ChangedElsewhere test of the database layer, the expectation is being unified. It used to accept "brak pola UWAGI" without a table when the failing read was a query, and "R.UWAGI" only when the read was an exec or a table requery. Now every path has to report "R.UWAGI" as missingColumn() and give the message "brak pola UWAGI w tabeli R". So the database layer has to resolve the missing column back to its real table even when it sits behind a query or an alias. The PIT-4 computation reads the month's PLA and PLB tables through a joined statement. If that resolution is missing, it would probably report an alias or a bare column name, which helps the user very little. I want a test for that caller as well, not only for the layer underneath, because the statement it builds is the thing that could lose the table.

The test writes one employee row. Then, for each of the four table.column pairs, it drops the column, calls utworz(2002, 3, 1), and expects a db::DataError with cause MissingColumn and the exact message "brak pola X w tabeli T". It also checks that PIT4 still has zero rows, so nothing half-finished is stored. Last, it adds the column back as CURRENCY so the next case starts from a whole month. SCOPED_TRACE labels each case. The DRA/KEDU and payroll printout paths get matching tests.